The main window gives no way to reach the GPS receiver's configuration console. Operators need a "GPS Config" entry that opens the console without the main window's own port handling and timer competing for the receiver. They also need a button that switches on the receiver's built-in NTRIP client, so corrections can be set up without leaving the program.

The main form header declares the other forms it opens, such as setup, point pop-up and Ferguson values, but has no hook for the receiver console. I will forward-declare TLeicaConfig and expose a MenuLeica action and a BitBtnConnectNtrip button as public members. Their click handlers, MenuLeicaClick and BitBtnConnectNtripClick, go beside Allloggedpoints1Click so tests can call them directly. The console's exchanges involve waits, so I add a ConsoleClock pointer that defaults to platform::steadyClock(). A test can swap in a fake clock rather than sleeping.

On the private side, CreateConsoleControls(fx) builds the controls from the startup effects. FormCreate calls it before ApplyStartupEffects. HandBackFromConsole gives the ports and timer back when the console closes. Instead of opening a second reader on the GPS port, the console should wait on the existing reader through the new SetGpsTap, which SerialInput() makes reachable. Tests should pin down three things: the tap sees each byte once even while the gate is shut, the ports and timer are stopped and then restored, and the waits follow the fake clock.